The command-line help no longer matches what the tool does. It says nothing about `--strict` and its exit code 3, or about `--force`, `--encoding cp1252|utf-8` and `--output-decimal-separator`. It also misses how pipes, devices and unchanged files are written, `--batch -` reading from standard input, `--chart=png,svg`, `--summary` and the final batch summary line. A user running `--help` needs these to script the tool correctly. Some of the new option texts are long enough that they read better starting on the line below their heads, and those lines must carry no trailing blanks.

The help is one template, kPlantilla. It holds the usage lines, prose and placeholders of the form @@name@@, and each placeholder is filled by EntradaAyuda from the option table. EntradaAyuda builds a head from the option names and value, then always pads that head with blanks to a column. The column is kColumna, or for a head that does not fit, the head's length plus two with a floor of 28. It then appends the option's help text character by character. The existing test LineasSiguientesEnLaColumna suggests the continuation lines are already indented to the column.

The option table gains output-decimal-separator, strict, force, encoding and summary. The template has to place each of them. I put output-decimal-separator right after the reading separator in the regional settings section. Strict goes after quiet, with a note that in a batch each warning class is shown in full five times and only counted after that. Force and encoding go among the single-storm outputs, and summary goes in the batch section beside one-line entries for `--batch -` and `--chart=png,svg`. The usage block also needs the new flags, `TORMENTAS.csv|-`, the `png,svg` choice for `--chart` and `--summary RESUMEN.csv`. The exit-code table gains 3 for `--strict`, noting that 1 and 2 take precedence.

The prose about outputs has to describe the new writing behaviour. A FIFO, a device or /dev/stdout is written directly without a temporary file, and a pipe nobody reads fails after two seconds with "es una tubería que nadie lee". A file whose bytes would not change is left alone so make sees its old time, unless `--force` is given. The batch paragraph should say that the progress bar now shows rate and time remaining. It should also give the closing "resumen:" line and say when it appears: with a bar, with warnings that are only counted, with `--strict` or with `--summary`. The text for the quiet option now says the final summary stays, but that lives in the option table, not here.

The layout problem is with encoding and output-decimal-separator. Their texts start with a newline so the description begins under the head at the column. With the current unconditional padding, the head line would end in a run of blanks before that newline. The simplest fix fits the existing code: skip the padding when the front option's help text starts with a newline, and otherwise pad as now. The newline then runs through the existing loop, which already indents what follows. I prefer this to a separate flag in the option struct, because the leading newline already says what is wanted and keeps the table readable. Only the front option's text is checked, which matches how a shared entry like a, b, c, d takes its text from the first option.

Edge cases: a head shorter than the column with a leading-newline text must also stay unpadded. The test case for encoding does not cover that, since its head, like output-decimal-separator's, is too long for the column. The entry must not produce a blank line, so there should be no "\n\n". The last line should end in a newline with nothing trailing.

Tests should pin down that the head lines for encoding and output-decimal-separator are exactly the head with nothing after it. The full encoding entry after its first newline should have each line indented to the column. The existing check that no "\n\n" appears should still hold. The check that every option named in the help, the completion and the manual exists should now cover the new placeholders. The manual page and shell completion probably need the same additions, including completion values for the encoding names, and I still need to look at them.